Computing the file rows for two snapshots recurses once per folder level. A tree that is deep enough therefore overflows the thread's stack and crashes the comparison. The test case is a chain of 200,000 nested folders with one changed file at the bottom, and it should simply produce that one row. The result should stay the same as it is today. Rows come in depth-first order: a folder's files, then its subfolders', then the next sibling's. Folders are matched by exact name, and the top levels are still spread across the worker pool. The only difference is that no tree depth can exhaust the stack.

Today `diff_levels` matches two folder lists by name. For each pair, either inline or through the worker pool when `split > 0`, it calls `diff_folder`. That function appends the pair's file rows and then calls `diff_levels` again on the children. Each level of depth costs two stack frames. Each frame also holds a `NameIndex` and possibly a `pairs` vector. A chain of hundreds of thousands of single-child folders will overflow any thread stack, whether the recursion runs on the caller or on a worker.

The parallel part is not the real problem. Its depth is bounded by `split`, so recursing there is fine. The unbounded recursion is the `split == 0` branch, which goes through `diff_folder`. The plan is to keep the parallel top levels recursive with `split - 1`, and to turn everything below them into a loop over an explicit stack.

To do that I first pull the name matching out into `match_folders`. It appends each new folder with its old namesake, then each old folder missing from the new list, to a caller-supplied vector of `FolderPair`. The loop and the parallel path can then share it. `diff_folder` shrinks to `append_folder_rows`, which only emits the rows of one pair. A small `children_of` helper maps NONE to `Level::none`, so a one-sided folder still contributes its whole subtree.

For the iterative walk I use a single `pairs` vector as the stack of pending pairs for every open level, with the deepest level at the end. Each `Frame` records where its level's pairs start and which one is next. On each step I take the next pair and emit its rows. Then I match its children onto the end of `pairs` and open a frame only if matching added something, so leaf folders cost no frame. When a frame is used up, I truncate `pairs` back to its start and pop the frame. The order stays depth-first: a folder's rows, then its whole subtree, then its sibling. That is exactly what the recursion produced.

Some details need care. The copy of the pair must be taken by value before `match_folders` appends to `pairs`, or a reallocation would leave it dangling. For the same reason `Frame& level` must not be used after pushing a new frame. As written, it is only used before the push. The initial frame `{0, 0}` covers the top-level pairs that are already in the vector. An empty top level ends the loop at once.

Memory now grows with total siblings along the current path instead of with call depth. That matters for the deep chain: about one pair per level on the heap rather than stack frames. The new test builds two 200,000-level chains of folders named "d" that differ only in one file's size. It should pin down that the comparison returns exactly one row, named "f", with a delta of 1, and that its `dir_path` has length `LEVELS * 2 - 1`, meaning the joined path was built correctly at full depth. The existing deepest-readable-trees test on worker threads should still pass, because the split path is unchanged. `file_rows` and other callers keep the same signature. I should still check whether `path_text` or anything else reached from here recurses by depth.